The HTML report of a study gives every run its own section, with its figures and its SVG charts. For a study of thousands of runs, drawing and embedding all those charts takes most of the time and makes the report huge and slow to open. The report should cap how many runs get a section of their own. The runs that need a look should come first: those with problems, incomplete ones, ones without sessions, or ones with excluded, unscored or log-mismatched sessions. The table of runs should still list every run and should not link to sections that do not exist. A note should say how many runs were left without a section and point to the CSV exports, which hold all of them.

Today htmlReport appends problemsSection and then runsTable. It then loops over every index of study.runs and calls runSection for each, passing the run's charts from charts.runs when there are any. In runsTable, each row's run cell is an anchor to "#run-N", built from the run's id. The report's size and the drawing work on the Qt side both grow with the number of runs, so a study of thousands of runs produces thousands of chart-laden sections. The fix is to give a section only to a bounded set of runs and to keep the table complete.

The cap goes in the header as maxRunSections, set to 200, so the Qt code that draws charts can use the same limit. That code probably still needs a look, so that it draws charts only for the chosen runs. I also need a clear rule for which runs are chosen. runIsFlagged says a run needs a look if it has problems, is not complete, or has no sessions, or if any of its sessions is excluded, lacks a score or has log differences. runsWithSections makes two passes over study.runs: flagged runs first, then the rest, each pass in study order, and it stops at the cap. Choosing by study order alone would be simpler, but then the runs someone most needs to inspect could fall off the end. A sort by how severe the flag is would be harder to explain. Two stable passes keep the order predictable.

htmlReport turns the chosen indexes into a vector<bool> hasSection indexed by run. runsTable looks a run up there and links only when the run has a section; otherwise the cell shows the plain id. The sections are emitted in the chosen order, so flagged runs come first rather than in study order. That matches the header comment. charts.runs is still indexed by the run's position, which means the bound check r < charts.runs.size() still holds. It also means a chart list filled only for chosen runs must keep its positions. An empty entry for an unchosen run is fine, since those runs are never drawn.

The note goes in only when the number of sections is smaller than the number of runs, so small studies look exactly as they do now. It states how many runs have no section, with the singular wording for one run. It names the cap and the flagged-first rule and points to the CSV exports of the trials and of the summary. It gets the id "runs-left-out" so a test can check that it is absent. When study.runs is empty, runsTable returns early as it does now, before the note or any lookup in hasSection.

A few edge cases matter. If there are more flagged runs than the cap, the second pass adds nothing, because its loop condition checks chosen.size(). Each run matches in exactly one pass, so no index is chosen twice. The header comment for htmlReport should describe the new layout, and ReportCharts should note that only chosen runs need charts.

The tests should do two things. The existing test should confirm there is no "runs-left-out" note when every run fits. A new test should build 230 runs and flag every tenth one, using each kind of flag in turn. It should check that the sections come out as the 23 flagged ids followed by the first 177 others, and that the table has a row for every run. It should check that a run is linked exactly when its section exists, and that otherwise the id appears as a plain cell. Finally it should check that the note says "30 runs have no section of their own" and mentions the CSV exports.